The encrypted texture cache only takes over as the engine's shared texture cache when someone first calls sharedTextureCache(). If engine code reaches the shared cache earlier, it makes and fills a plain cache of its own, and key lookups such as OWSprite::spriteWithFile then miss the package textures. Loads started without a hold-array provider also get no hold array. The cache should be in place from program start. A load without a provider should hold its textures in the application delegate's holdTextureArray.

Today sharedTextureCache() makes the instance and installs it in the engine's slot on its first call, and the header says this happens from the main thread during start-up. Nothing guarantees that call comes before the engine's own first use of the shared cache. If it comes later, the engine has already made a cache and put textures in it, and later lookups by key may not reach the package textures. The cleanest fix I see is a namespace-scope constant whose initializer calls sharedTextureCache(). Then any program that links this file installs the cache before main(). I'd rather not ask every entry point to remember an early call. This depends on the construction inside sharedTextureCache() not relying on other translation units' statics that may not be initialized yet. I still need to check what it touches, and that gProviderLock and gHoldProvider are usable that early. I'll update the header comments to say "before main() runs".

The hold array is the second gap. addEncImageAsync sets a hold array only when gHoldProvider is set, so by default a load holds nothing. I'll move the choice into one helper, holdArrayForNewLoad(). It takes gProviderLock, uses the provider when one is set, and otherwise asks DGDapplegroveAppDelegate::get() for holdTextureArray(). If there is no delegate yet, it returns null instead of crashing. The provider hook stays so tests can replace it.

Tests should pin down three things. The engine's shared slot holds this cache before any explicit call. A load with a provider uses that provider's array. A load without one uses the delegate's array, and gets null when there is no delegate.